The test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, long initializer tables pack several rows per line with uneven padding, and trailing comments and wrapped expressions are aligned inconsistently. A run of the project's formatter over these files changes them, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into the form the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In this new-game limits test file the includes are nearly alphabetical, but "spine/mainloop.h" sits among the engine headers, "spine/gameinit.h" sits among the model headers, and "model/newgamekeys.h" comes after "newgame/newgame.h". Sorting puts newgamekeys between globals and planet, and puts the two spine headers after newgame/newgame.h and before the tests/ headers. The build might care about include order, so I need to check that. These headers look independent of each other, so the reorder should be harmless. The compile will confirm it.

The rows table in ExtremeGameModeValuesFinishAndKeepInvariants packs up to three key/value pairs on each line with column padding. The formatter splits them one per line. I have to keep the order and the exact strings, including "-2147483648", "1e300" and "nan", because the log-warning check builds its expected text from the key, and SCOPED_TRACE prints the key and value. The clamping-warning expectation is rewrapped so that the countInFile call and its concatenated message sit on one line. The message text is unchanged: "[warning] [ini] data/gamemode.ini [1] " followed by the key and "=". In EveryNumericKeyAtIntegerExtremes, the single-line if before the else block moves its body onto its own line. That is layout only, and the control flow is the same.

The neighbouring test files need the same treatment so the whole tree stays clean under the formatter. The work there is trailing-comment alignment in the random, edict, audience, image and GL render tests. It also covers include order and a reflowed loop in the AI reinforcement test, rewrapping an over-long EXPECT_EQ with a streamed message in the intelligence prices test, and the formatter's spacing of the multiplications in the EXPECT_PX macro. I keep the macro's continuation backslashes aligned. The expression itself must not change.

I could fix only what is wrong by hand, but that invites another round of drift. Running the configured formatter over all the affected files is what actually makes later runs stable. I also avoid touching anything semantic. Every expected value and every comment's wording stays the same, even where a comment such as "// 357.5 truncated" moves along with its row.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before. A second formatter run should produce no further changes.